A print preview stays off screen until everything it needs has been prepared, so on a long document the user sees nothing happen for a while. The preview should open first and finish preparing while it is visible, with a progress dialog the user can cancel. Cancelling, or a failed preparation, should close the preview at once. Tests run without real dialogs, so they also need a way to watch each progress step and to cancel at a chosen step.

Today ShowPreview takes a preview that is already fully prepared. A modal preview goes through exec(). A non-modal one is shown, and a QEventLoop waits on finished. Any slow work therefore has to run before the call, with no window up. I am adding an optional prepare callback that runs once the preview is on screen. It cannot follow exec(), because exec() blocks until the dialog closes. So both cases now take one path: show, prepare, then wait on the local loop. setWindowModality is already set from modal before the show, so a modal preview still makes the other windows wait.

The risky edge is the preview closing during prepare, because a progress dialog spins events. The user may close the preview, or it may be deleted. Then finished fires before loop.exec(), and the loop would wait forever. So I hold a QPointer, enter the loop only while the preview still exists and isVisible(), and hide it when prepare returns false. With TDialogAnswers active, prepare runs first and OnPreview sees the preview only if prepare succeeds. Progress needs its own hook: an OnProgress handler called on every step, even for short actions, which cancels when it returns false. Without a handler, AnswerProgress returns true. The progress dialog code still needs a look, so that it asks AnswerProgress and skips its real dialog under test. Tests should pin down that a false prepare skips OnPreview, that OnProgress sees every step, and that returning false stops the action at that step.